TransferCore tracks "is the worker still running" in a separate flag that sits beside the worker thread. The flag has to be set and cleared by hand around thread start and exit. Since nothing relies on that extra state, it should go away. Starting, joining and ending transfers must keep working as they do now.

Today Start sets m_bWorkerAlive to true before it calls m_worker.Start. The thread lambda clears the flag after Run returns, and Start clears it again if the thread fails to launch. WorkerAlive() exposes the flag. It is bookkeeping that duplicates what platform::Thread and Join already know, and the flag is cleared inside the worker only after Run returns. Anyone reading it sees "dead" while the thread may still be unwinding, so it cannot replace Join. I'd rather delete it than make it accurate. Before removing WorkerAlive() I still need to search every caller and check none depends on it. If a caller exists, it should probably call Join or check the end state in m_end instead.

With the flag gone, the failed-launch path only needs to drop m_startImage, and the lambda only calls Run. Start's return value and the reset of m_startImage when launch fails stay as they are. Tests should check that a failed Start returns false and releases the image. They should also check that Start followed by Join still finishes cleanly after the transfer ends.